When the level is lowered, skills lose points along the way, but the undo/redo step only reads "Stufe 60 → 55". Nothing says that skills were cut too, so someone looking for the way back to their old skill values cannot tell which history step took them. The name of a level step should say how many skills it lowered, with singular and plural done right. A raised level, or a lowered one that cut nothing, keeps the plain name.

Today StepName builds "Stufe before → after" for the level field, and the history and the Rückgängig/Wiederholen menu entries show that text. I am adding a count to it. For the level field it counts the skills whose skillValue in after is below the value in before, and appends LoweredSkillsText(count) only when the count is non-zero. That keeps a raised level, and every skill field's step, exactly as they read now. Counting the skills that dropped, rather than naming them, keeps the step short. The German singular "Fertigkeit" versus plural "Fertigkeiten" is handled in that helper, so the count of 1 needs its own test.

In this test file I update the existing case where 55 is typed over 60, which now ends in "(4 Fertigkeiten gesenkt)". I also add two cases that send an Edit straight to kLevelField. The first sets 35 and expects "(1 Fertigkeit gesenkt)". The second sets 70 and expects the unchanged "Stufe 60 → 70". I probably rely on the fixture having four skills above 5, only one of them above what level 35 allows. The menu test's Rückgängig/Wiederholen texts need the same suffix. I also reflow the "a field emptied" case into the multi-line form the others use, with no change to what it checks.